When `copy --pictures` is run with `--where`, a target whose fields the copy changes can stop matching the expression, and then its pictures are quietly not copied. This happens because the pictures go in a second pass that checks `--where` again. A file that `--where` chooses should get everything the command does to it: fields, ID3v2 version and pictures. Results must not depend on what an earlier step just wrote.

Today `CopyCommand::run` calls `changeFiles` for the fields, then walks all the targets again in `copyPicturesOf`. `load` decides "chosen" by evaluating `m_where` against the file's current tags each time it is asked. Say the expression reads a field the copy overwrites, such as selecting targets whose artist differs from the source's. The second pass then sees the new values and skips the file. The same risk probably applies to `convertFile` after `changeFile` inside `changeFiles`, if its load asks for chosen files only. That still needs a look. Filtering the path list once up front would work for copy, but every step loads through `load`. So I'd rather remember, per visit, the path that `--where` already chose, and let later loads of that same path in the visit pass. The memory is cleared at the start of each visit in both `forEachFile` and `forEachListed`, so a file never inherits the choice made for another file. A file that fails the check is never remembered.

With that in place, pictures can move into the same visit. `changeFiles` gains an optional per-file callback run after the field change and conversion. Copy reads the source's pictures once before the loop and copies them to each target. The journalled picture save moves into a shared `changePictures` so that copy and the picture command use one path. Tests should cover three cases. First, `copy --pictures --where` on an expression the copy invalidates, checking that the target gets both fields and pictures and that one undo restores both. Second, a target that doesn't match, checking that it stays untouched. Third, `--id3v2` combined with such a `--where`.